IDENTIFIER values cannot be used in constant expressions today. They cannot be declared constexpr, used as switch case labels, or folded at compile time. That blocks defining compile-time identifier constants. Construction and conversion to DWORD should work in constant contexts, and runtime behaviour should stay the same.

Right now IDENTIFIER's constructors and its DWORD conversion operator are ordinary member functions. The class wraps a single DWORD, m_dwIdentifier, but a constexpr IDENTIFIER variable cannot be initialised, and its value cannot be read in a constant context. So code that wants named compile-time identifiers probably falls back to raw DWORDs or macros. The fix is small. I mark the default constructor, the unsigned long constructor and operator DWORD as constexpr. All three only initialise or return the member, so they qualify easily. I also add an explicitly defaulted constexpr copy constructor. It spells out that copying works in constant expressions, and it keeps the copy constructor visible next to the defaulted copy assignment.

I leave the assignment operators alone. The defaulted operator= and the unsigned long overload need no change for this purpose. The static_cast from unsigned long to DWORD is fine inside constexpr. A test should declare a constexpr IDENTIFIER, copy it into another constexpr one, and use it as a case label or in a static_assert comparing against the expected DWORD. Existing uses should compile unchanged.